The JPEG 2000 writer can corrupt or lose files, or wrongly report success. After its frames are written, Close, DiscardLastFrames and Abort all reopen the file by its path. If the path now names a different file, the writer truncates, extends or deletes that other file. Close also returns success without any evidence that its writes reached the disk. A document whose Close failed stays at the path as if it were valid, and the destructor retries a Close that has already reported failure. The writer should touch only its own file, report lost writes, and leave no failed document at the path.

Today the writer's lock holds a descriptor, but the frames and everything afterwards go through `m_path`. `WriteMetadata` calls `LX_TruncateJp2Metadata` and `LX_AppendJp2OwnBoxes` with the path. `DiscardLastFrames` opens the path to cut the file. `Abort` calls `LX_RemoveFile` on the path. If the file was renamed or replaced in the meantime, each of these acts on a stranger's file. Close also releases the lock before it looks at the status. So a retry after a failed metadata write reopens the path too, with no lock held.

The descriptor is already there, so the fix is to pass it through. `WriteMetadata` takes a file handle and uses the descriptor-based truncate and append when it has one. The path forms stay only for the case with no frames, where `EditThroughCopy` edits an existing document. `DiscardLastFrames` seeks and calls `LX_SetEOF` on `m_lock.file()`. After a completed Close the lock is gone, so `DiscardLastFrames` re-acquires it, without emptying the file, before cutting. The other translation unit's `LastBoxWhole` and `FrameFailed` get the same treatment. The frame target must open by duplicating that descriptor rather than the path, which is why its open call changes. I could instead check the path's identity before each path-based call. That still leaves a window, and it keeps two ways of reaching the file, so I'd rather not.

Durability is the second gap. The target's `close` now reports whether its flush-and-close succeeded. A failed flush is recorded as -9 even when the last box itself closed fine. After the metadata is written, Close flushes through the lock's descriptor. That step is skipped after a through-copy edit, because there the held descriptor belongs to the old file and the copy is already flushed and in place. For a file the writer created, the new folder entry must also reach the disk, so the folder is flushed too. I decide whether the file is new in the constructor, by checking that the path does not exist yet. Until all of that succeeds, the lock stays held.

A document that fails should not stay at the path looking complete. Whenever Close gives up with a failure and this writer wrote the file, I set it aside through the held descriptor and only then release the lock. That covers three cases: failure without tail permission, a metadata failure on top of an earlier one, and a failed flush. A metadata failure with no earlier failure still returns and keeps the lock, so a later Close retries through the same descriptor. Close becomes a wrapper that records whether the attempt failed. The destructor skips Close when the last one reported failure, so a reported failure is not overwritten. It still sets aside any document that never closed cleanly.

`Abort` must not unlink a replacement. While the lock is held, I compare `fstat` of the descriptor with `lstat` of the path and unlink only on a matching device and inode. When the lock is no longer held, the writer has already closed, and the path-based removal is kept. The error trace for an unwritable file now includes the lock's own reason instead of guessing "held by another writer or not writable".

Tests should rename the output file after some frames and put another file at the path. Then Close, DiscardLastFrames and Abort must each leave the replacement untouched, and Close must finish the renamed document. A simulated flush failure must make Close return -9 and move the file away from the path. A failed Close followed by destruction must not attempt the write again. A metadata failure with no earlier failure must allow a successful second Close.